A bitmap file whose width is zero but whose height runs into the millions passes the size checks, yet decoding still walks every row even though none holds any pixels. Such a file should decode at once into an empty bitmap that keeps the declared height.

Today `BmpReader::DecodeRows` computes `Stride(layout)` and loops over all of `layout.height`, touching each stored row. With a width of zero, each row takes no bytes, so the file-size check accepts any height. A header claiming millions of rows then sends the decoder through millions of iterations that read nothing. I return early from `DecodeRows` when `layout.width` is zero. That is simpler than capping the height, which would wrongly reject a legal file. The bitmap itself is still created with the declared height, so `Height()` reports it.

`EncodeBitmap` has the same per-row loop, calling `bitmap.Row(y)` for every row, so I stop it when `Width()` is zero. Probably nothing depends on `Row` being called for an empty row, but that needs a look. The test encodes a 0×0 8-bit bitmap, patches the height at offset 22 to 0x01000000, and expects decoding to succeed and report that height.